The crash handler's tests cover a segmentation fault well, but several promises it makes to users are never checked. Nobody verifies that illegal-instruction, floating-point and bus faults each produce a log with the correct exception code and a backtrace that names the faulting function. Nobody checks what happens when the crash folder's path is too long for the record handed to an external dump program. Nothing proves that the handler avoids allocating memory once a fault arrives, even though allocating inside a signal handler can hang or corrupt a dying process. All three need regression coverage.

The current tests run the helper program in a child for a SIGSEGV and check that the dump is a usable ELF core and that the external-program path produces a dump gdb loads. The tests use `Run`, `ReadLog`, `Backtrace`, `Crashes` and `LogPath`. Those cover one signal, short paths, and no check of what the handler does internally. The handler likely installs itself for more than SIGSEGV, so that coverage is too narrow.

For the other signals I want one table-driven test instead of three near-copies. Each row gives the helper argument (`crash_signal` with `ill`, `fpe` or `bus`), the signal the child should die of, the exception code the log should show, and a function the backtrace must contain. The codes are c000001d for ill, c0000094 for fpe and c0000005 for bus. Bus shares the access-violation code with a segfault, so the mapping should be pinned down explicitly. I use `SCOPED_TRACE` so a failure names its row, and I clear `Crashes()` after each row so the next row's log is not read stale. The helper probably needs a `crash_signal` mode and non-inlined `CrashHereIll`, `CrashHereFpe` and `CrashHereBus` functions, so I still need to check it and add them if they are missing. An integer divide by zero and a misaligned or truncated-mapping access are the likely ways to raise the FPE and BUS faults.

The record-block case covers a limit. When the crash folder plus program name comes to 260 bytes or more, the block could only carry the path truncated. An external program would then write its dump to the wrong place. The right outcome is for the process to write the dump itself. I build a user-data folder from the temp root plus 250 `u` characters and run `crash_segv` in `record-block` mode with `KEL_CRASH_HANDLER_RECORD` pointing at a file. Then I expect three things: the log says `ExternalDumpHandlerUsed=0`, the `.dmp` sits beside the log under `crashes`, and the record file was never written. If the handler currently truncates instead of falling back, that is a production fix to make alongside the test.

For allocations, I considered hooking malloc in the helper. But that misses mmap made directly by libc or the unwinder, and a hook could itself change behaviour. Running the helper under `strace -f` filtered to `brk`, `mmap` and `mremap` watches the kernel boundary instead. The parser takes the first SIGSEGV or SIGTRAP delivery that is not `SI_TKILL` as the crash. That excludes signals the process sends itself with tgkill, such as a re-raise or thread suspension. From then on it reports any of those calls made by that same thread id. I also report a missing signal as a failure, so a broken trace cannot pass vacuously.

The rows are plain segv, a fatal-error path, two threads, and stack overflow, since each likely takes a different route through the handler. Under AddressSanitizer I disable its own handlers so ours runs. If strace cannot trace, for example under ptrace restrictions, no trace file appears and the test skips rather than fails. Each row still asserts the log exists, so a handler that allocates nothing simply because it did nothing cannot pass.

If these tests expose allocations in the handler, the handler code itself needs work, probably by preallocating buffers at install time. That still needs a look once the tests exist. The unrelated zip and router test changes in other files need nothing from this one.